When the token is wrong, the settings window fetches the status list, the service answers "ERROR", and the window only shows lists with no choices. It gives no hint why. The service's own message is thrown away.

The line under the request limit should show that message, prefixed with "BaseLinker: ", in place of the usual refresh calculation. It should stay there until a later fetch succeeds. A fetch that gets no answer from the service should not clear it. No extra notification should pop up. This would let users see at once that the token is the problem.

Right now `pobierz_statusy` calls `odczyt_statusow::odczyt_statusow_proces(miejsce)` and passes on its `std::optional<std::vector<std::string>>`. When the response status is not "SUCCESS", that function returns `std::nullopt`. It only reads `error_message` when `error_code` equals `limit_zapytan::kod_odmowy`, so it can hand the text to `limit_zapytan::odmowa`. For any other "ERROR", such as a bad token, the text is lost before it reaches the settings window. From the caller's side, an empty optional looks the same whether the connection failed, the JSON was unreadable, or the service refused.

Changing the return type of `odczyt_statusow_proces` would ripple into its other callers, which probably include the refresh loop and startup. So I'll add a separate `pobierz(miejsce)` that returns a small result holding both the list and an optional service message. `odczyt_statusow_proces(miejsce)` becomes a wrapper that keeps only the list, so everything else behaves as before: log lines, notifications, and limit handling.

Inside `pobierz`, the message is `error_message`, falling back to `error_code`, and an empty string if neither is present. That message is returned only for "ERROR". Any other non-SUCCESS status still comes back with no list and no message, as it does today. The refusal-code case still calls `odmowa` with the same text.

In the settings window, I'll keep a per-opening `blad_uslugi`, reset in `wyzeruj_uchwyty` so a new opening starts clean. After each fetch, `zapamietaj_blad_uslugi` updates it:
- a service message replaces the stored one;
- a successful list clears it;
- a result with neither, meaning a connection or parse failure, leaves it untouched. That failure already raises its own notification, and it tells us nothing new about the token.

It then calls `odswiez_opis_limitu`, which is defined further down, so it needs a forward declaration. `odswiez_opis_limitu` checks the stored message first and, if one is present, writes "BaseLinker: " plus the text. This also covers changes to the delay or limit lists. Those presumably call the same function, and they must not overwrite the error with a calculation while the token is still bad.

An empty message still counts as an error. The line then shows only the prefix, which is better than silently falling back to the calculation. The early return when the widgets are missing stays ahead of the new check, so the function is still safe before the window is built.

A test should use a fake service to answer "ERROR" with a message for a bad token. It should then check four things:
- the line shows "BaseLinker: " plus that message and no new notification appears;
- changing the delay and limit lists keeps the message;
- a fetch with no service answer keeps it;
- entering a good token that fetches successfully brings back the normal refresh description.

The header comment for `ustawienia_proces` should describe this behaviour.